The client-mode survey end-to-end test still stops with a skip once the survey's Connect reaches the wireless profile pages. It never drives the key page or checks what the device receives. Now that the profile pages exist, the test should walk on from the chosen "Home WPA2" access point. It should confirm that the key page proposes WPA2, enter the passphrase, press Connect and land on the success page with no error dialog. It should also verify from kva-devsim's request log that exactly one client wireless setting was sent, carrying the expected fields.

Today clientSurveyToKeyPage logs in in bridge mode and runs the survey. It checks that the WPA2-PSK entry is selected with Authentication 3, then only records whether the WlProfile page was built. After the wizard it counts one SITE_SURVEY request and skips either way. The second skip message already says what to do once the pages land: drive the key page and check SendWlStationSetting. The profile walk is the same for any end-to-end case that reaches the confirm page, so I want a reusable step helper over the kit, TE2eProfile. Its WalkToConfirm takes the expected SSID, the proposed security and WPA mode, the chosen security and the key, and Send presses a named button. I switch the include from E2eKit.h to E2eProfile.h, which probably pulls in the kit too. I use designated initialisers so each expectation is named at the call site.

The walk stops at the confirm page. Pressing Connect there returns once the progress dialog has closed, and then I check that Kit.Dialogs recorded nothing and that FrameSuccess1 shows. The real window flow is where two weaknesses would show. The first is focus left on a control of the page now hidden, which matters for how keys and Enter reach the page on show. The second is a late reply or timeout from an earlier page's read being taken as the answer to the sending. Other parts of this work probably address those (the focus helper, the late-message unit test, the confirm page's new device-change path), and this test exercises them end to end.

Rather than reading g_Var, I check what the simulated device actually logged. I pick the requests of kind=station-set, require exactly one, and compare the part after " answer=reply " with the expected field string. Per the comment, that string holds the SSID "Home WPA2", WL_STATION 1, mode 9, WPA-PSK, WPA2 only, AES and the passphrase. Comparing the whole field string pins the order and the lengths, not just their presence.

The last line of DeviceA's log must contain " GET_CONFIG ". Accepting the settings is followed by a read-back, and nothing else should come after it. The SITE_SURVEY count of one stays, so the walk through the profile pages must not trigger another survey.